The rule that maps a GIF grid's class value to a physical value (f1, x1, threshold, f2, x2) is defined inside the settings-line parsing header, apart from the GIF grid code that uses it. It should have a single definition that lives with the GIF grid code. The parser should keep filling that same type, so there is one shared definition and no duplicate.

Right now this header declares `gif_mapping` itself, as five members: f1, x1, threshold, f2 and x2. `parse_gif_mapping` fills it from an interpolator section line, using "%lf%lf%d%lf%lf" and returning true only when all five are read. The mapping is really the class-to-value rule of a GIF grid. So the GIF grid code either needs its own copy of these fields or has to include this settings parsing header, which points the dependency the wrong way. I am moving the struct into modelbase/gifgrid.h. This header will include gifgrid.h and keep only a comment pointing there. `parse_gif_mapping` keeps its signature and behaviour.

I could keep the struct here and have gifgrid.h include this file. I won't: grid code shouldn't depend on settings parsing. gifgrid.h has to define `gif_mapping` with the same fields and the same zero defaults, and it must not include this header back, or the includes become circular. Any other place that redeclares the struct probably needs removing too. A parsing test should pin down that all five fields fill correctly, and that a line missing any of the five values makes the call return false.